The live-draw window has two problems. First, when a message box the window raised is closed by pressing Enter, the Enter release reaches the live-draw window afterward and acts as a click of the roll button. A draw then starts or stops that nobody intended. The same happens with a release left over from another window. A presenter key should act only when both its press and its release came to this window while it was active. Second, a long entry on the rolling display can be cut off. The whole winner has to stay readable, even for a long name.

At the moment, keyPressEvent handles a roll key by checking only whether the event is an auto-repeat and whether Label4 is enabled, and then shows the pressed bevel. keyReleaseEvent does not relate a release to any earlier press. Any non-repeat release of a roll key while Label4 is enabled calls applyBevelLook(false) and Label4_Click(). That is the cause of the stray draw. A message box that is closed with Enter takes the press. Once the box goes away, the release goes to the live-draw window, which treats it as a full click. The display is the other problem. Label3 is created at a fixed 21.75 pt, and displayChanged goes straight to QLabel::setText, so nothing adapts the font to how long the text is.

For the keys, I will make the window remember which roll key it saw pressed, in a member m_rollKeyDown that is 0 when there is none. A press only counts if it is not an auto-repeat and the window is active. A release only acts if it matches the remembered key. The release then clears the memory and clicks only if Label4 is still enabled and the window is still active. Another approach would be to ignore releases for a short time after a dialog closes. That depends on timing and would not cover releases that come from other windows, so pairing the press and the release is the more direct fix. The stored key can also go stale: a box might open between the press and the release, focus might leave, or the window might hide. To prevent that, I will override changeEvent (on an ActivationChange to inactive), focusOutEvent and hideEvent so each one forgets the key. Forgetting also restores the unpressed bevel when Label4 is enabled, so the button does not stay drawn as held down.

For the display, I will route displayChanged through a slot that sets the text and then fits it. Fitting shrinks the font from the design size down to a floor, both multiplied by m_scale, and uses the existing fitTextToWidth helper, which I still need to check behaves as I expect. I am moving 21.75 into a named constant in the header, alongside a floor of 10.5, so that the label's creation and the fitting use the same value. relayout also has to fit the text again after the layout is applied, because the label's width and the scale change when the window resizes or goes full screen.

Edge cases I need to handle: auto-repeat on both the press and the release; a release of a different roll key from the one pressed; Label4 being disabled between the press and the release; and keys arriving while the window is inactive. Mouse handling stays as it is.

The header needs the new overrides, the private helpers, the constants and the member. Tests should close each message box this window can raise with a real press of Enter, both while idle and while rolling. They should check that the engine's state does not change. The test fixture has to wait until the window is active, because keys now act only on the active window.